Searching a long terminal scrollback with find is slower than it should be. The search loop does very little work per line, yet it pays the cost of reading the clock on every line. Find should run noticeably faster while staying responsive and returning the same matches.

Right now, in TerminalControl::find, each line that misses (unit < 0) during a sliced search calls slice.elapsed() and compares the result with kFindSliceMs before moving on. Matching a single line through search.find is cheap, so on a large history the repeated clock reads probably make up a real share of the loop's cost. I still don't want to remove the time slicing, because processEvents(ExcludeUserInputEvents) is what keeps the UI alive during a long search.

My plan is to keep the slice check but gate it on the existing visited counter, so the clock is read only once every fixed batch of lines. I'll check how visited is incremented before relying on it. A slice can now overrun by at most one batch of lines, which is negligible given how little a line costs. The match logic, the wrap-around, and the m_findSlicing/QPointer alive handling stay the same. A test should confirm that matches and wrap-around behave exactly as before on a large scrollback, and that a long search still yields to the event loop.